The library status bar shows a total duration even when some tracks have no known length yet, so the figure looks exact when it is really too low. The status line should mark such a total with a "+", the way the selection total already marks rows that are not loaded.

Today LibraryStatusText takes the track count, an optional total duration, a days suffix and the selection text. It prints "Tracks: N Duration: h:mm:ss" and drops the duration while the total is still pending. LibrarySelectionText already appends "+" when some selected rows are not counted, but the whole-library line has no such flag. The database query for the total sums only the cached lengths, so a track without a length adds nothing and the total comes out short with no sign of it.

I'll give LibraryStatusText a trailing bool that defaults to false, so the existing calls keep their output. When it is set, "+" goes straight after the formatted duration and before the space and selection text. The flag should come from the count of tracks without a length, which the total query will also need to return. A test should pin down "1:02:03+ " with an empty selection. It should also cover the form case of a tag-less file, where the status shows "00:00+".